Repainting the plan view with the overlay on is slow when the exposed region breaks into many rectangles, such as after scrolling or while dragging an object. Outlines are worked out and drawn afresh for every rectangle, even those showing only bare floor, so an object crossing several rectangles costs its outline several times over. Labels are also re-clipped for each rectangle at every zoom. The view should repaint with the overlay at close to the cost of the plan alone. Outlines, the drag preview and labels must look exactly as they do now, at 100% and when zoomed.

Today paintEvent paints the plan one rectangle of the shown region at a time, and then paintOverlay walks the same rectangles again. For each one it resets the view transform, clips to the rectangle, computes the room area and calls paintOutlines for that area. It then switches to the zoomed transform and paints the labels. Each paintOutlines call builds its own Outliner with its own set of boxes already drawn, so that set only removes duplicates within one rectangle. An object that spans ten rectangles is looked up and stroked ten times. Floor is skipped only box by box, by sampling the plan at each box's corner.

I want the outlines gathered across every rectangle into one PlanOutlines built once from the editor, origin, zoom and device pixel ratio, and painted once under a single clip to m_viewport. To skip whole rectangles of bare floor cheaply, I reuse what painting the plan already learned. ZoomedPlan::paint will return the single colour a rectangle showed, -1 for several colours or an empty area, and nothing when it drew from the shrunk copy without looking. In that last case I ask K's plainColour for the area myself. A rectangle is floor when that colour is colors::black. I record this in a vector only when m_overlay is set, and paintOverlay reads it in the same order in which it iterates shown. Both loops walk the same QRegion, so the indexes line up. An empty area counts as not floor and still reaches gather. I need to check that gather handles an empty area without drawing anything.

For labels I set the scaled transform once. At plainZoom each rectangle covers whole centimetres, so the labels for its room area stay inside it and no clip is needed beyond the viewport. When zoomed, the centimetres reach past the rectangle. There I still clip per target, setting the clip under the view transform and then restoring the scaled one, so no pixel gets blended twice.

The header declaration of paintOverlay has to take the floor vector, and ZoomedPlan's header has to take the new return type. Tests should grab the view at 100% and at another zoom and check that outlines match the previous output. They should cover an object crossing several exposed rectangles, which must be outlined once, and a floor-only area, which must have no outline. They should also cover the drag preview, and labels at a zoom where rectangles cut through centimetres.